The messages the editor shows the user are written out as literal strings in each handler: "input file name.", "File exists, Over Write ?", "File Not found!", and the same pattern on other pages. Because the same prompt is typed out separately wherever it appears, it can drift between places, and the texts cannot be reviewed or reworded in one spot. The wording each dialog shows today should stay exactly as it is. Each message should be defined once and shown from that one definition everywhere it is used.

In the load and save handlers of this file, the user-facing strings sit inline as QStringLiteral values. They are passed to ShowMessage and ConfirmOkCancel. The empty-name prompt is duplicated inside saveUnderCompletedName: once when the box is empty, and again when the box still holds the list's mask. The overwrite confirmation and the load failure have their own literals. Other pages repeat the same pattern for their own messages: the divided-lines refusal of "Around", the frame run's missing-file errors, and the entry counter. Nothing ties identical prompts together.

I want one messages header with a named constant for each text, and a qtext helper that turns a constant into a QString at each call site. The alternative would be a local constant per file. That would remove the duplicate here but not across pages, so a shared table is the better home. The text must not change. That includes the existing spelling, for example "Devided" in the divided-lines message and "fo" in the cleared counter on other pages. Fixing those belongs in a separate change. Control flow stays as it is: both empty-name checks still return early, a declined overwrite still offers stem plus "-2.dat", and a missing file still falls through to the list refresh. While I'm here, I'll prefix the handler comments with the button captions "Load" and "Save", because Button7Click gives no hint of what it does.

A test should show that each dialog displays the same string as before. That covers both empty-name paths, the overwrite prompt and the not-found message. A check on the message table itself would catch accidental edits, especially to the misspelled entries that have to keep their current wording.